In the strategy builder, removing a condition row, usually by pressing its close button, deletes the widget that holds the focus. While the row goes away, Qt hands the focus to whatever control comes next, which may be outside the conditions list. Only afterwards does the screen move it to the row that takes the old one's place. The focus should move straight from the removed row to the same control in the next row, or to that row's kind selector. It should touch no other control on the way, and should still show the keyboard ring when the keyboard put it there.

Right now `_removeCondition` looks at `QApplication::focusWidget()` after taking the draft and the row out of its lists, but before it touches the row's block. If the focus is inside the row's block, it records the widget's object name and a keyboard flag: `Pressable::keyboardFocused()`, or true for anything that is not a Pressable. Then it removes the block from the layout, hides it, schedules its deletion, and calls `sync()`. Last, it looks in the row now at the same index, or the last row, for a child with that name. If that child is missing, disabled or hidden, it falls back to `kindIndicator`. The weak point is the hide. Hiding a block that contains the focus makes Qt push the focus onward to the next focusable widget. That control briefly becomes the focus, with all its focus-in effects, before the final `setFocus` corrects it.

The position history tile and the trade journal chips have the same problem. They are moving to a shared helper in `ui/focus/after_rebuild.h`. It parks the focus on a container while the old widgets go and restores it afterwards, keeping the keyboard ring. I will use it here as well, instead of adding a third hand-written copy. The list widget, `m_conditionsLayout->parentWidget()`, is where the focus waits. I give the helper that container only when the focus really is inside the removed block; otherwise I pass null, so an unrelated focus is left alone. I call `park()` before the hide. The restore stays after `sync()`, because a control that sync disables cannot take the focus. The fallback is still the next row's `kindIndicator`. When no rows are left, I return early as before. I also name each block `conditionBlock`, probably so the helper can find the matching row when it looks the name up.

A test should remove a row by keyboard from its close button. It should check that the focus lands on the replacement row's close button with the ring showing, and never on a control outside the list while it moves.